Cancelling a check scan over USB leaves the link in a bad state. The printer keeps sending the whole announced image regardless, so the bytes still on their way end up in the replies to later commands: a MICR read or the next scan's status reply gets image bytes instead of its answer. Cancelling, or quitting the program, while the received image is being converted can also leave a half-written scan behind. After a cancel, later commands and scans should work normally, with a visible note while the leftover image drains, and no unfinished scan should remain.

Today `cancel()` only sets `cancelled_` while a scan is running. `receiveImage` then returns nothing and the sequence ends as cancelled. Over USB, though, the printer has already announced `imageLength` and sends all of it. Whatever has not arrived yet stays queued behind every later answer. The next `startScan` calls `PurgeInComm` right away, which only clears what has already arrived, so the rest of the image keeps landing in the status reply or in a MICR line read meanwhile. The cause is that the program stops listening while the device keeps talking.

I could try purging repeatedly in the scan code, but other commands such as the MICR read go through the same link and would still be hit. So the link itself should own the debt. When `receiveImage` ends cancelled in USB mode, it tells the link how many bytes are still owed (announced length minus what is in `usbImage`) and hands over the idle interval it already used. The link's reads, `InputDataLen` and `PurgeInComm` then wait for those bytes first. In `startScan` I check `restOfTransferOwed()` before the purge. If bytes are still owed, I show `scanText::restOfStoppedImage` so the user knows why nothing happens, and await the rest with `cancelled_` as the give-up condition. A second cancel during that wait ends the sequence as `Cancelled` rather than blocking. The drain only applies to USB. The network path hands the transfer to the image server and is left alone.

Conversion is the second gap. The writing checks for cancellation only at its next band, and if the program closes first it never gets there, so partial files stay. I mark `writing_` for the duration of `convertImage`, clearing it with a `ScopeEnd` so every return path resets it. When `cancel()` arrives while `writing_` is set, it calls `setup_.images.removeUnfinishedScan()` at once. I also drop the received bytes right after conversion. What is displayed comes from the side images, so holding the raw image through `display` only wastes memory, and `image` stops being const for that reason.

A test should use a USB printer that sends the whole check in timed pieces whatever the program does. Two cases matter. A MICR read asked for after a cancel must return the real MICR line, arriving after the check's last byte. A following scan must show the waiting text and then succeed. Cancelling during that wait should end the scan as cancelled.